The notifier should report only the first refused or failed notification to its diagnostics stream and stay quiet about later ones, so a missing or broken notification service does not repeat itself in the output. Callers do not need a public failure count.

Right now the notifier tracks delivered_ and failures_ and exposes both through delivered() and failures(). Its header comment says the second accessor counts notifications the service refused or failed to take. Failures go through the private failed(const QString& why), which writes to diagnostics_. I want the count to serve one purpose only: deciding whether a failure is the first, which gets said, or a later one, which does not. Once it works as a gate, exposing it is misleading, so I am dropping failures() and trimming the comment on delivered(). I am keeping failures_ as a private member and commenting it as "refused or failed: the first is said, the rest are not". I am aligning the calls_ comment with it.

The implementation of failed() probably needs to check and increment failures_ before writing to diagnostics_. Any callers or tests that read failures() need a look and must move to checking the diagnostics output instead. A test should trigger two or more failures and check that diagnostics_ receives exactly one message, and that delivered() still counts only accepted notifications. It should also cover the case where a refusal is followed by an asynchronous failure, so both kinds share the one-message limit.